The device code has to handle the serial port and the USB HID instrument link separately. Almost every send or read in the device class branches on whether USB is active, each link keeps its own abort flag, and each link has its own copy of the line-reading loop. This makes the device logic long and easy to get out of step between the two transports. I want the device layer to talk to whichever link is active through one common set of operations, with line reading written only once. The USB link must keep its current behaviour.

Today `UsbHidLink` is a standalone class. It has its own `Write`, `ReadExact` and `ReadLine`, plus a public `abort` field that callers set to stop a wait for an input report. `CSerialCom` mirrors that shape. Its `ReadLine` opens the port first, reads byte by byte through `ReadExact`, turns NUL into a space, and after the CR optionally consumes one LF with the 3000 ms default wait. The device class picks between `serial_` and `usb_` by hand, and it even checks `usb_.abort` directly.

I'm making both links derive from a shared `DeviceLink` base. `Write` and `ReadExact` become overrides. The per-class `abort` goes away, on the assumption that the base now holds it; I still need to confirm that every `usb_.abort` or `serial_.abort` use compiles against the base member. `ReadLine` stays as a thin wrapper around a shared `ReadLinkLine(*this, ...)`, so existing callers keep the same signature and default. The shared loop can't hard-code the serial quirks, so each link answers a few questions instead. `OpenLink` maps to `Open`, where USB ignores the report flag. `CloseLink` maps to `Close`. `OpensBeforeRead` is false for USB, because every read follows a write of the same exchange and that write already opened the link. `LfTimeoutMs` returns the line's own time-out for USB, while serial uses its default. USB does not override `ConsumesLf`, so it probably relies on the base default of not consuming the LF; I need to check that this matches what the old USB `ReadLine` did. The old USB `ReadLine` body in its source file has to be deleted.

Tests should pin down the USB line behaviour: no open happens before a read, the CR ends the line, the time-out applies per report, a failed read leaves the partial text NUL-terminated, and setting `abort` through the base still stops a pending read.